If I type a value into a cell in the main form and then, without leaving the cell, pick a menu command or press its shortcut, open a recent file, close the window, or drop files onto it, my typed value is not in the document when that happens. Saves, tests and close prompts can miss the edit, and it can be lost. Whatever is typed should reach the document before any of these runs.

Today every command action made in AddCommand carries only its text, id and shortcut, and whatever handler is wired to it elsewhere runs against the document as it stands. An in-progress cell edit in m_pForm is probably applied only when the editor loses focus, and a shortcut or menu click does not always take focus away. Handlers like OnProgramWrite or OnProgramTest then see stale data. The same gap exists for the MRU actions that emit recentFileChosen, for closeEvent, which emits queryClose (so the unsaved-changes check may not see the edit), and for dropEvent before filesDropped.

Rather than add a commit call to each handler, I add a private CommitPendingEdit on the frame that forwards to m_pForm->CommitPendingEdit() when a form exists. In AddCommand I connect it to triggered right after creating the action, so it is connected before any handler and, since Qt calls slots in connection order, runs first. The MRU lambdas, closeEvent and dropEvent call it directly before emitting. The form-side method needs to exist or be checked. A test should type into a cell, trigger a command via its shortcut, and assert that the handler sees the new value. It should also check that closing with an uncommitted edit marks the document modified when queryClose runs.